The transport tests repeat themselves. One test checks the exact bytes of the first two outgoing frames and that numbering wraps at 65536. Another sends the largest frame, a refused frame and frames while unconnected, and checks what number the next frame gets. The frame-type test also asserts every raw packet the sink records. The same setup is paid for several times, and the tests use a home-made prefix helper where the standard string call would do. I want fewer, denser scenarios that still pin numbering, wrap-around, size refusal and keep-alive answering.

The numbering tests overlap. OutgoingFramesAreExactAndNumberedModulo65536 sends "toc_init_done" and then an empty frame, and compares the raw bytes of both headers. It then sends empty keep-alives until the counter reaches 65536 and checks that it comes back to 0. TheLargestFrameGoesOutAndRefusedOrUnconnectedFramesTakeNoNumber starts from a fresh control. It sends a 65534-character payload, which is 65535 bytes with its NUL, and checks only the length bytes. A 65535-character payload must send nothing and raise one "Error(0," event mentioning "65536 bytes". Type 256 is still numbered but nothing goes out, and an IM sent while unconnected is dropped. After that, "next" has sequence 2.

I can fold both into one scenario. The largest frame is the first one sent, so I compare its whole six-byte header: the '*', type 2, sequence 0 and length ff ff. That still pins the header layout that the exact-bytes test cared about. After the refused, type-256 and unconnected sends, the counter should sit at 2. Sending type-5 frames for every i from 2 up to 65535 then leaves it at the wrap point. So "next" must carry sequence 0. That single assertion covers wrap-around and also the rule that refused and unconnected frames take no number. If either of them took a number, the result would no longer be 0. The old trailing check that no events remain goes; the error event has already been taken and counted.

The frame-type test currently turns on sink.recordPackets and expects an IncomingPacket event for each of the keep-alive, error, sign-off and unknown frames. Those raw echoes say little about how the transport acts. What matters is that a keep-alive is answered with a type 5 frame and that type 6 is reported as "Unknown Channel Detected". I'll rename it to say that, drop the packet recording, and expect only the error event. I'll keep the check that exactly one frame went out and that it is type 5.

The prefix checks switch from startsWith to std::string::starts_with. That requires C++20, so the build standard needs a look. The same replacement is due in the dispatch and sign-on tests, and those files are being consolidated the same way. The LoggedIn-handler ordering check moves into the configuration test. The LogOff tests merge into one that also checks the LoggedOut handler signing on again. Once nothing calls the shared startsWith helper, it can probably be removed from the fixture, but I still need to search for other callers.

Edge cases for the merged test: the wrap loop depends on the counter being exactly 2 after the refusals, so the unconnected and refused sends must come before the loop. The state must also be set back to StateConnected before the loop, or the keep-alives would be dropped too. The 65535-byte frame is the boundary that goes out, and 65536 is refused, so both sides of the limit stay covered.